Two test files each carry their own identical copy of a small RAII helper. It sets an environment variable for one scope and puts the old value back afterwards. The duplication means fixes or changes have to be made twice. I want one shared helper that both test files use.

The settings-file test and the platform test each define a class named ScopedEnv in their anonymous namespaces. The two copies are the same. The constructor saves the current value from std::getenv in an optional string, then calls setenv or, when given a null value, unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Since the copies are identical, I plan to move the class into a shared header under the tests' support directory, in a test_support namespace. Each file then pulls it in with a using-declaration, so every existing ScopedEnv use compiles unchanged.

The shared header has to include what the class needs, namely cstdlib, string and optional. I need to check whether each test file still needs optional or cstdlib for its own code. The behavior has to stay identical, including the null-value path that unsets the variable. The existing tests that use ScopedEnv are the check here, and they should pass without edits.